The settings window's third port-step button, "3. Настроить ККМ", cannot be driven from the form's state the way the install, uninstall and port-detection buttons are. The handler code can neither disable it nor change its caption while a long operation runs. The same goes for the caption of "1. Определить порты". Both buttons should follow the form's state for enablement and caption, like the others do. A caption such as "Подождите..." should also show at once, even though the handlers sleep without processing events.

Today TFormSet::buildPortsGroup creates the "3. Настроить ККМ" button as a local pointer, btnTestOFD, and wires its click to m_form.testOfdHandler. Nothing keeps hold of it afterwards, so showState cannot touch it. The "1. Определить порты" button is already a member, m_btnCheckCom, but showState only syncs its enabled flag. Its caption is fixed at construction. Only m_btnInstall and m_btnUninstall get their captions copied from the form. That copy happens in a loop that sets the text and, when the button is visible, forces an immediate paint, because the handlers block without an event loop.

I will keep the OFD button in a new member, m_btnTestOFD, declared next to m_btnCheckCom in the header, and connect it the same way. In showState I set its enabled state from m_form.btnTestOFDEnabled. I also add both port buttons to the existing caption loop instead of writing separate setText calls, so they get the same immediate repaint. On the form side I need btnCheckComCaption, btnTestOFDCaption and btnTestOFDEnabled. Their defaults must match the construction texts exactly, so the first showState changes nothing visible. The form also gains a shared ZarnClient for the OFD form, which the test-OFD handler probably relies on. That still needs a look.

A test should pin three things. Setting btnTestOFDEnabled to false disables the button after showState. Changing either caption in the form changes the button text. With default state, both buttons keep their original captions.